The service's api/ranks.log now rotates once it passes a size limit, but the test rig that starts the service always uses the default size. Tests cannot choose a small limit to check the rotation, so the rig should let a test set it before starting the service.

The rig class, ServiceRig, already carries a token that start() hands to the service through OculonService::Options. The service's options gain a ranksLogBytes field, which the main program reads from learning/ranks_log_bytes. The rig, though, has no way to pass that field on. I follow the token's pattern. A setter stores the value in a member, and start() copies it into the options. The member starts at OculonService::Options{}.ranksLogBytes rather than a literal, so the rig's default stays tied to whatever the service's own default is. Existing tests then behave exactly as before.

Like the token, the value only affects the next start(), and the comment says so. A test should set a small limit and drive enough 识别学习 taps that ranks.log rotates. Since the log is now written off the reply's path, the test must drain the store's writer before reading the file. It should then check that the current log stays under the limit and the older lines are kept.